Two benchmark programs each carry their own copy of the code that relaunches the current executable with arguments and waits for it to finish. Keeping two identical copies invites drift. The relaunch behaviour should live in one shared place and be used by both benchmarks, which should behave exactly as they do now.

Today runSelf in this file gets its own path with GetModuleFileNameW into a MAX_PATH + 1 buffer. It quotes that path, appends the widened arguments, and flushes stdout so the child's output does not interleave. It then calls CreateProcessW with handle inheritance on, passes the result to check with "starting a reading", waits without a timeout and closes both handles. The other benchmark has the same body apart from its check message. I plan to move the mechanics into a shared bench/run_self.h helper, bvl::bench::runSelf, that returns whether the start succeeded. Each file then keeps a thin runSelf wrapper that passes that result to its own check with its own message. That keeps the per-program error text, and the shared helper does not need to know each file's error reporting.

The helper has to keep the stdout flush before starting the child, handle inheritance, the infinite wait and the closing of both handles. Otherwise the output ordering or the child's behaviour would change. The include of windows headers and toWide may no longer be needed here, but that still needs a look. A test should pin down that a self-run child gets the argument string after the quoted path, that the parent blocks until the child exits, and that a failed start returns false.